Choosing the download history command today only pops up a message box saying the history window is not available yet. Users want a real history window that shows the recorded history, and it should behave like the log window, so that it shows and hides along with the main window.

Right now OpenHistoryWindow only shows a QMessageBox placeholder, and WindowUi tracks nothing but the log window through a QPointer<LogWindow>. ShowToolWindows only tells that log window to follow the main window. I want the history window held the same way: a QPointer<HistoryWindow> member, forward-declared in the header, plus a CurrentHistoryWindow accessor next to CurrentLogWindow. The QPointer goes null on its own if the window is destroyed, so the member never holds a dangling pointer.

Opening it again is the case to get right. A fresh window should read the history file anew, so if a window is already open and has a Store, I ask that store to CloseWindow before I construct the new HistoryWindow from History() and the frame's document. ShowToolWindows gets the same guard on Store() that the log window has on Log(). Tests should check that reopening leaves a single history window and that showing or hiding the main window moves it along too.